The application-gestures fuzzer and the keystroke-manager fuzzer keep state between inputs: the gestures table and the keystroke manager singleton carry over from one input to the next. When one crashes, the saved input alone may not reproduce the failure. Each input should run from clean state, so that any failure reproduces from its single input.

Today the gestures fuzz entry point holds a function-local static CMacApplicationGestures, so every input loads settings into the same table that earlier inputs already filled. The keystroke manager is reached through CKeystrokeManager::SharedInstance(), a process-wide singleton that probably holds whatever earlier inputs left in it. A crash can therefore depend on a run of inputs that libFuzzer does not save, and replaying the crash file may not fail.

I will make the table an ordinary local so it is built and destroyed per call. For the singleton I will use a small local struct whose destructor calls CKeystrokeManager::DisposeInstance(). Because it is a destructor, disposal happens on every way out of the function, including early returns. I will declare it after the table, so it is destroyed first. That means the manager is disposed before the table's destructor runs. I still need to check that the table's destructor does not reach the shared manager, which would create it again.

The keystroke-manager fuzzer needs the same guard, placed before its SharedInstance() call. As a check, running one saved input should behave the same whether it runs alone or after others.